Saving the debug info file at the end of a build means serializing the whole object and writing it in one blocking step. That delays the finish of every debug build. We want the serialized form to be available in memory so it can be prepared away from the file write. The file must still be replaced atomically.

Today gSaveObjectToFile does everything at once. It builds a CMemBuffer, saves the object through a CMemoryOutputStream, flushes it, and only then hands the bytes to gWriteFileAtomic. The compiler wants to serialize the debug info on a worker thread after output generation and let its own atomic-save helper commit the result later. The in-memory half is buried inside the file function, so it has to be split out. I'll pull it into gSaveObjectToMemory. It returns false when Save or Flush fails, and gSaveObjectToFile then calls it, so file saving keeps the same sequence and the same early return.

The header comment says the bytes are appended to the buffer. A caller that passes a non-empty buffer would therefore get the old contents plus the new form. The header needs a CMemBuffer forward declaration. A test should check that the memory form is byte-identical to what the file save writes, and that a failing Save yields false.